The test that checks a document load refreshes the window and shows progress can pass even when the progress appears only after the load ends. It should prove the refresh interval elapsed, and the meter was read, while the load was still unfinished.

Today the test holds the load at a gate, waits past RefreshIntervalMs, moves the gate to two thirds of the lines, waits until it is held there, and then checks that the meter is non-empty with a last value above 0 and below 100. Nothing confirms the load was actually stopped at those moments. If the gate did not hold, the load could finish first, and the meter values might still pass. The test would then say nothing about refreshing during the load.

I add checks at both points. After the interval, I check that gate.Held() is true, that child->LoadingInBackground() still holds, and that Editor().ParaCount() is below 150000. Before reading the meter, I repeat the loading and paragraph-count checks, with a message on the loading check that names the failure. The load-paints test gets the same guard. There I also copy the meter and painted totals at the hold, so the later checks cannot pick up values drawn after the load.